Exam grading has only been pinned down for whole-number and remainder answers. Papers can now hold decimal, fraction and percent problems, and a child's answer to these has to be marked by its value, not by matching one exact text. "0.50" or a full-width "０．５" should be right for 0.2 + 0.3. "1 1/6" should be right for 7/6. When a question asks for 约分, an unreduced "14/12" should be wrong and flagged as not reduced. Malformed input such as ".5" or "1/0" should be wrong. Without tests for this, a wrongly marked exam goes unnoticed.

The grading tests today check whole-number answers only. gradeCountsRightAnswersInPaperOrder checks Right, RightCount and Score for a small paper. Nothing checks what GradeAnswers does with the newer term kinds: Term::Decimal, Term::Fraction and Term::Percent. Other parts of the project are being taught to take these answers by value. The review session accepts any equal fraction, and the drill form gets a stacked fraction entry. Exam grading has a rule the review session lacks: an ExamProblem can carry LowestTerms, so the grade has to tell a right value that is not reduced apart from a plain wrong answer. That is what the NotReduced list in ExamGrade reports, and it needs to be pinned per question.

I want one data-driven test, not a pile of separate slots. The inputs vary along five columns: the problem, whether 约分 is required, the typed text, and the two expected flags. That fits a _data table. Using Problem as a column type needs Q_DECLARE_METATYPE(Problem) and the QMetaType include. Each row builds a one-question ExamPaper from an ExamProblem whose Form is the problem, grades the single typed answer, and compares Right, NotReduced and RightCount. Score is already covered elsewhere, so I leave it out here.

The rows should cover the edges I care about. For decimals, "0.50" is equal to 0.5 and counts, and full-width digits and point are folded the same way as elsewhere. ".5" with no leading zero does not count, which matches the notebook line keeping ".8" as a typed miss. For fractions, 1/2 + 2/3 is answered both as an improper "7/6" and as a mixed "1 1/6". "14/12" is right when LowestTerms is off. With LowestTerms on it is not right, but it is flagged as not reduced. The same goes for "2/4" against 1/4 + 1/4, while "1/2" is simply right. "2/8" is a wrong value, so it must not be flagged as not reduced; only equal values count as unreduced. "1/0" must be wrong, not a crash or a division artefact. For percent, 25% × 40 takes either "10" or "10%".

One point needs care. The "1 1/6" row has LowestTerms on, and it must be right, not flagged. A mixed number in lowest terms is reduced, so the check has to look at whether the fraction part is reduced. It must not insist on an improper form. "7/6" under the same flag must also be right. If GradeAnswers gets either of these wrong, the grading code needs fixing, not the test.

I also should confirm that GradeAnswers fills NotReduced for every question, including ones that are right. The comparison expects a one-element list even when the answer is right. A right count of zero or one then follows from the Right flag alone.